Saving a quotation can now stop before anything is written. It stops when the user declines to let characters the file cannot hold be saved as "?". Today the save menu items still mark the document as clean afterwards, and closing then discards the changes. A declined save must leave the document dirty, with its saved name unchanged, and keep it open on close.

Today SaveQuote returns nothing. It calls WriteQuoteFile, records the file name on the document, and SaveCurrentQuote and SaveAs then clear IsDirty. A real failure to write throws, and gui::Guarded reports the error, so the dirty flag survives that case. WriteQuoteFile can now also come back without writing, because the user cancelled the warning about characters that are lost. I make it return a bool, and SaveQuote passes that on: false means the user stopped the save, and a throw still means the file could not be written. Only on true does SaveQuote set SavedFileName, and only then do the callers clear the dirty flag. I use a return value rather than another exception because a cancel is not an error and should produce no error dialog.

SelectionDocument::SaveBeforeClose also calls SaveQuote. It has to return false on a cancel so the window stays open, and I update the header comment too. Tests should check three things after a cancelled save: IsDirty stays true, SavedFileName is unchanged, and the file on disk is untouched, for both Save and Save As.